Every time value in the program is a bare TDateTime, whether it is local wall-clock time or UTC. The compiler cannot catch code that mixes them up, and summer-time shifts make such mistakes costly. ClockWatch should accept only UTC moments, so that handing it a local time fails to compile.

ClockWatch today takes a TDateTime in look() and rebase() and keeps one in utc_. It compares the wall-clock difference between calls against the elapsed milliseconds to spot someone setting the clock. The "utc" in the names is only a convention. A caller could pass clock.now(), which is local time, and the watch would then report every summer-time change as a jump. Clock is getting distinct UtcTime and LocalTime return types, so I make ClockWatch take and store UtcTime. I prefer that to a runtime check or a comment, because the type keeps local time out at compile time.

The default-constructed utc_ replaces the explicit zero. I need to confirm that UtcTime really defaults to zero, although seen_ guards the first look anyway. In look(), utc - utc_ has to keep yielding something that fits change.gap. Callers must pass clock.utcNow() unchanged. A test should set the FakeClock forward and check that look() reports the gap, and it should check that a jump within ToleranceMs is ignored.